The qlm command line has no way to load a whole table of entries from a CSV file. Users have to run `set` once per value. Add an `import` command that takes a module, a ROM and a CSV file. Also give `set` and `import` a `--form-rules` switch that reads values as loosely as the editor's form does, instead of the strict reading used by default. Commands that don't read values should keep treating the switch as an ordinary word.

Today CommandLine::Parse matches the first word against a table of shapes (check takes 1 operand, dump 2, set 5). It takes everything after the command as operands and refuses the line with an operand-count message when the count is wrong. There is no import command and no options at all. I'll add Import to the Command enum with three operands. Each shape gets a flag saying whether it reads values. For shapes that do, the parser looks for `--form-rules` anywhere among the operands, removes it, and records it in the CommandLine so FormRules() can report it. The count check then runs on what remains. For check and dump the word is left in place, so `dump --form-rules m r` fails on count, which keeps those commands' meaning unchanged. The dispatcher maps the flag to InputRules::Form or Strict and passes it to SetCommand and the new ImportCommand. Those also need their own work.

The tests should pin down several things. A plain `set` reports FormRules() false. For import, the option can sit between operands, it is dropped from the operand list, and the order of the rest is kept. The option also works at the end of `set`. `dump` counts it as an operand. `import` with only two real operands is refused, with or without the option, so the option never fills an operand slot.